Shaded rendering ignores VRML textures. Texture2, ImageTexture and PixelTexture nodes have no effect, so textured face sets and primitives draw as plain material colour. Per-part material colours on Cube, Cylinder and Cone are also lost. Shaded mode should show the texture in force on face sets that carry texture coordinates and on mapped primitives. It should also colour each primitive part from its material binding, so models look as authored.

Today the scene walk in DrawNodeRange tracks only the material row through appliedMaterial. Any texture node falls through to DrawShape and draws nothing. The header needs state for the texture in force: an appliedTexture record index, reset to -1 at the start of DrawScene and saved and restored in DrawIsolated the way the material is. It also needs a TextureCache member, released in ReleaseGl, so images upload once and are not re-decoded every frame. DrawShape gets a BeginTexture/EndTexture pair. BeginTexture binds only in shaded mode with buffers in use. It skips highlighted rows, and it applies only to an IndexedFaceSet with tex coords or to a Cube, Box, Sphere or Cylinder. It pushes GL attributes so that EndTexture can undo them. The transparent deferral record also needs the texture, or deferred shapes would draw with whatever texture is in force at the second pass.

For part colours, I read a Color row placed just before the primitive by the reader, instead of adding another field to the primitive. PartColours returns null unless the Color row has exactly three floats per part and lies within colorCount. The material is reapplied afterwards. Tests should cover a textured cube and a face set, a per-part coloured cylinder, and the texture being restored after a separator.